Saving a large project is slow. Today the whole project is first built into a JSON tree, and that tree is then serialized. For projects with many layers, this tree-building takes most of the save time. Saving should be much faster, and the bytes written must stay exactly as they are now: sorted keys, omitted optionals, and no NaN.

Right now `data(const Project&)` returns `json::serialize(project.toJson())`. Each record's `toJson` builds a full `Json` object tree, with nested objects and arrays and copied strings, and only afterwards is the tree turned into text. For big projects, building that tree is where most of the time goes. My plan is to have records write themselves through an event-style writer interface. A tree writer keeps `toJson` available for everything else that still needs trees. A text writer streams straight into a string. Both have to sort object members the way a tree does, so the output stays byte-identical.

A second cost is the output string growing repeatedly. Copying many megabytes over and over is expensive, so I reserve a generous estimate up front: a 64 KiB base, 12 KiB per layer, and 1 KiB per footage item, render-queue entry, and bin. Overestimating costs nothing real, because reserved pages that are never touched take no memory. Every record type here gets a `write` member, and `Project::write` now emits keys in sorted order. Tests should check that the streamed text is identical to `json::serialize(toJson())` for rich projects. They should also check that a non-finite number still fails to write, and that a saved file reads back equal to the original.